A fault rule like "noise=4000000000:01" is accepted today. The simulator would then try to emit billions of garbage bytes before a reply. A typo or a careless script could exhaust memory or stall a session. The parser should reject noise counts above a sane ceiling (4096 bytes) with a clear error, the same way it rejects other malformed rules. The help text should state the limit.

While here, the random-fault path looks up a kind's default argument in a roundabout way. It should be simplified.

ParseFaultRule currently fills rule.arg from the kind's defaultArg, then overwrites it with whatever ParseNumber reads from the text. It does no range check, so any number ParseNumber accepts goes through for noise. The cap belongs here, right after the number is parsed and before the rest of the rule is read. That way a bad rule fails with an error message instead of making a huge buffer later. I'll put kMaxNoiseBytes in the header beside kDefaultNoiseBytes, so the help and any other code can use the same value. The error text will name the limit via std::to_string. The comparison is strictly greater-than, so 4096 passes and 4097 fails.

Tests should add "noise=4097:any" and "noise=4000000000:01" to the bad list. The second one also checks that a huge value fails cleanly, whether ParseNumber overflows or the cap catches it. The usage text gets an "at most 4096" note.

Separately, CFaultPlan::Collect picks a random kind, turns it into a name with FaultKindName, then searches kKinds again by that name. That is two linear scans and relies on the name round-tripping. I'll add a FindKind overload keyed on FaultKind. Collect will use it directly, and FaultKindName will delegate to it, keeping "?" for unknown kinds. The <cmath> include appears unused in this file, so I'll drop it.